The pointer test that drags out a selection, clicks to zoom and turns the wheel drives X directly. It fetches the display and window id, moves, raises and flushes by hand, waits for the window to land, and keeps its own copy of the "raise, send, flush, pump" step. The test helper already does that work for other tests, and its low-level entry points are public, so a test can skip the raise and have its events go to another test's window. I want every pointer test to go through one interface that always raises first, with the raw calls hidden.

Today RealPointerEventsDrawASelection asks GDK for the X display and the window's xid. It calls the helper's move, raise and flush pointers, then pumps until translate reports the window's origin at 900, 700 on the root window. After that it defines a local send lambda that raises the window, runs a motion or button call, flushes and pumps 60 ms. The helper class already has a placing routine whose check is that same origin comparison, and a Send and Click that do the same raise-act-flush-pump cycle. The test repeats all of this, and it can only do so because TXTest is a struct with its function pointers in public view.

I will add three small public operations to the helper: move the pointer to a screen point, press a button and release a button. Each one goes through the shared Send. Click then becomes move, press, release. Send, together with the raw motion, button, flush, translate, move, raise and root pointers, becomes private, and the struct becomes a class with a public section. A test can then no longer send an event without the raise in front of it. That raise is the thing that stops a window opened by a parallel test from stealing the press. Send's callback no longer needs the display passed in, because it is a member and can use xdisplay_ directly. So the callbacks take no arguments. I considered only exposing Send publicly, but that still lets a caller hand it arbitrary raw calls. Named pointer actions say what the test means and keep the X details in one place.

In the test, placing becomes one asserted call on the window widget at 900, 700. The later computation of the client area's screen origin still needs rx and ry. I will keep them as constants equal to the placement target, since placement only succeeds once the window is really there. The probe of the window's position now lives inside the helper, so the test's include of the GDK X11 calls may no longer be needed. I still need to check whether anything else in the test file uses them.

The wheel notch is a press and release of button 5, and the final park of the pointer at 1279, 1023 is a plain move. Both fit the new operations without special cases. The gap between events stays at the 60 ms pump that Send already does. Any other tests that used Click or the old public members need a look so they still compile once those members are private.

The test should keep the same behaviour. The drag from (150,120) to (60,40) gives the selection 60, 40, 149, 119 at zoom 100. A press and release on one pixel zooms to 200 and leaves the selection alone. One notch of button 5 brings the zoom to 216.